Historical spot prices cannot be loaded today. The engine reaches the data library only through an opaque client handle that offers no queries, so a simulation cannot price a pair from a pool's recorded exchange rates. The engine needs a way to ask the process-wide data-library client for a pool's recorded rates over a block range, so historical spot sources can load them in chunks during a run.

DataLibraryClient is currently an empty polymorphic base with only a virtual destructor. The engine holds it through shared_data_library_client but can call nothing on it, because the data library sits above the engine and the engine cannot include its query headers. The historical fetcher has to pull a pool's exchange rates. The fix that fits this layering is a pure virtual on the interface, expressed only in engine types: Asset for the pool, plain uint64 block numbers, and a vector of ExchangeRate.

The range is inclusive at both ends, because the data library's query includes its end. The fetcher therefore converts its half-open end, and an end of zero maps to zero. The result has three cases: a missing pool comes back as an empty optional rather than an error, a query failure is an Error, and rates come one per block in ascending order. The call blocks, so it takes a stop_token and is meant to run as a runtime task. DalvorinClient must override it. Every test double, such as KeyedClient, also needs an override or it will no longer compile. Tests should check the inclusive bounds, the unknown-pool result and the ordering.